The native tab painter tests check which theme parts get drawn, but not where they get drawn. As a result, nothing covers the page background. When a page paints its native background, it should draw the tab pane, part 9, exactly once. That pane should cover the control's page bounds grown by 2 pixels on each side, shifted into the page's own coordinates. Without a test for this, a wrong offset or a wrong size could slip in unnoticed and leave a misaligned pane showing behind the page's contents.

The recording theme in this test file wraps TuxThemeApi and notes every DrawThemeBackground call in Drawn. For each call it keeps only the theme, the part and the state in a TDrawnPart. The existing tests, such as the navigator-button one, compare lists of part/state pairs. That is enough to say which pieces were drawn, but it says nothing about geometry. The page background is about geometry: the pane is the same part wherever it lands, so the test needs the rectangle too.

I will add a vcl::TRect to TDrawnPart and store the rect argument in the same push_back. Other tests build or compare TParts from part/state, so they should keep working. I still need to check that no code elsewhere aggregate-initialises TDrawnPart with three fields in a way that would now matter. Another option is to keep a separate list of rects. Keeping the rect alongside its part is simpler and keeps each entry together.

The new test builds a native tab control with one tab. It calls Painter().DrawNativePageBackground on a 100×100 DIB surface with the page origin at {10, 40}. It asserts exactly one draw and asserts that the part is 9. It then takes GetPageBoundsRect and expects the rectangle to be that bounds grown by 2, shifted by the origin: Left−12, Top−42, Right−8, Bottom−38. The single-draw assertion guards the index used afterwards. Using a non-zero, asymmetric origin catches swapped or missing offsets.